When saving a file whole fails, the writer only says that it failed, never why. Whoever calls it can only tell the user "could not save". The user cannot tell a full disk from a folder they cannot write to, or from a file already at that name that may not be replaced. Callers need to learn the cause of the first failure as a system error number. Then the message can name the real reason. It should stay 0 when nothing has gone wrong.

Today `WholeFileWriter` can fail at several points, and each one just returns or sets `m_failed`. A target containing a NUL is rejected, as is a destination that `replacedDestination` or `newDestination` refuses. `createTemporary` can find no free temporary name, or `open` can fail outright. A `::write` can return negative or zero. In `commit`, `fsync`, `close` or the rename can fail. Only `write` and `commit` report anything, and they report a bool. The errno at the moment of failure is lost, so a caller cannot build a useful message. That is the need here.

I want to keep the bool API and record one errno in a new `m_error`, read through an `error()` accessor. A private `noteError` keeps only the first value. The first failure is the cause, and later steps often fail as its consequence. For example, once `fsync` fails, the rename is never attempted, and whatever errno is lying around afterwards is stale. First-wins also lets `createTemporary` always note EEXIST at its end when no descriptor was opened. A real `open` error noted inside the loop already takes precedence. I prefer an errno over a ready-made string, because callers can word it themselves or use `strerror`.

Some failures have no errno of their own, so I choose one. A NUL in the name becomes EINVAL. For a refused destination, I clear errno before the lookup. If it is still 0 afterwards, or is ENOENT (a missing name is not the reason for refusing), I report EEXIST: something sits at the name that may not be replaced. Otherwise I pass the lookup's own errno through. A `write` that returns 0 has hit the end of the volume, so it becomes ENOSPC. `fsync` and `close` failures are noted right after each call, before anything else can overwrite errno. In `commit`'s failure branch, `noteError(errno)` only matters when the rename itself was the first thing to fail.

The header needs the accessor, the private helper and the member initialised to 0. It should document the typical values: EEXIST, ENOSPC, and EACCES or EROFS. Callers that want the reason will need updating to show it; which ones exist still needs a look. Tests should pin down several cases. A successful write leaves `error()` at 0. A name with a NUL gives EINVAL. A target that may not be replaced gives EEXIST. A read-only directory gives EACCES, or EROFS on a read-only mount. A later failure must not overwrite the first one. A full volume is hard to produce in a test, but if a small filesystem is available, it should yield ENOSPC.